Across the codebase, user-facing messages are loaded from the string table by bare numbers such as 134, 151 or 166. A reader of the mirror job, or of any other caller, cannot tell which message a number means without opening the string table. A mistyped number also compiles and quietly shows the wrong text. Callers should name each message by what it says, so the code reads on its own and a wrong reference is caught at build time. What users see must not change.

RunMirrorJob reports five conditions by number. It uses 160 when the tool is killed by a signal, 135 when it cannot be started, 151 when exit code 24 comes with the source folder's identity having changed, and 134 for any other nonzero exit. For a plain exit 24 it attaches 166 as a note on an otherwise Done result. Nothing ties these numbers to their meaning except the table itself. The fix is not a comment beside each call, because comments drift. I want named identifiers that LoadStringById accepts, gathered in a header that every caller includes. The names ToolKilled, ToolNotRun, SourceVanished, ToolExitCode and FilesVanished describe each message, so the job logic reads directly.

The same treatment applies in LastRun, ConsoleRunner, SetCollection, JobOutcome, ShowHelp and Settings. FilesNotSaved and ViewLogHint are each used in two places, and FilesNotSaved, used in both SetCollection and Settings, shows a name being shared across files rather than each caller inventing its own. LoadFormattedString and ShowStringMessage must accept the same named type. Each name still has to map to the exact number it replaces, or users would see different text. I still need to check whether the named type converts implicitly from a plain integer. If it does, a stray number would still compile and the check this work is meant to add would be lost.

The control flow of the mirror job stays as it is. Exit 24 fails only when the source has vanished, other nonzero codes fail, and exit 24 alone succeeds with a note. A test should check that each named identifier resolves to the same text as the number it replaces, and that an exit-24 run still returns Done with the files-vanished note.